The door puzzle logic and its tests still take colours and points from the UI layer. The Walze test reads colours as ui::TColor and compares against ui::clMaroon and ui::clWhite. Colours and points are plain values with no widget behind them, and the pixel reader the doors share hands them out the same way. Because of this, the puzzle rules and their tests are tied to the windowing code they should not depend on. The same colour and point values should come from a toolkit-independent base module, and the Walze tests should behave exactly as they do now.

Today the Walze test file names its colour type as ui::TColor in three places. The helper outsideColour returns it, the expected colour in the every-solved-face test is held in it, and the shown field of the Case table in the probe test uses it. That probe test also uses ui::clMaroon for the outline case and ui::clWhite both for the background case and as the fallback that the fake pixel lambda returns for points that are not looked at. None of these depend on a widget. They are an integer-like colour and a few named constants.

The cause is that the basic value types live under ui. The shared PixelReader alias is moving to include base/types.h and return base::TColor. Quadrate's colour constants, Pentomino's RGB call and the Alberti tests are moving the same way. So this file has to follow, or its lambdas and Case fields will name a type from the wrong namespace. I could add a using-declaration or alias that keeps ui::TColor pointing at the new one. That would hide the dependency rather than remove it, though, and the point is that door logic no longer reaches into ui. So I rename each use to base:: directly, the same way the sibling files spell it out.

Nothing about the behaviour should change. The colour values stay the same: maroon for the outline, white for background and unread pixels. The expected statuses and read counts in the Case table stay as they are, as does the rule that three-vertex faces show Red or Orange depending on their height against the piece mean. The local constants such as Red, Orange, Yellow and LightGrey are probably declared with the same type elsewhere and still need a look to confirm they also come from base. Any remaining include of the ui types header in this test should probably switch as well.

The existing tests are the check. They should compile against base types and still pin down that every solved face shows the colour of where it lies. They should also still confirm that probes are read in order up to the first miss, and that the number of reads matches each case.